The link's IP receive path checks only an incoming packet's total length: that it is in range and that it fits within its frame. Anything else in the IPv4 header gets no check. A packet cut short, one of another IP version, one with a header length under 20 octets or longer than the packet, or one with a wrong header checksum is handed on to the stack as if sound. MIB-II's ipInReceives is never counted. Received packets should have their IPv4 header checked, and bad ones should be dropped alone and counted in ipInHdrErrors. Every packet should count in ipInReceives, so the ip group reports what the link actually took in.

Today LinkIpPacketReceive reads the total length from bytes 2 and 3 when at least four octets are stored. It drops the packet as "bad IP length" when that length is below kMinIpPacket or above kLinkIpMaxPacket, and as "IP length beyond its frame" when it exceeds frameOctets. Those faults go to db_count_ip_in_hdr_errors. A missing pool or a failed allocate or append goes to db_count_ip_in_discards. Nothing looks at the version nibble, the IHL, or the header checksum. Nothing counts ipInReceives either, so MIB-II's invariant is broken: in-receives should cover every received datagram, including the errors and discards.

I'll pull the header validation into a helper in the anonymous namespace that returns a fault string or nullptr. That keeps the receive function's existing flow intact: headerFault routes the drop to ipInHdrErrors, and allocation failures still set "no packet for it" and go to ipInDiscards. The checks run in this order. First, stored must be at least kMinIpPacket; this also covers the empty frame. Next, the version must be 4. Then the header length is the IHL times 4. It must be at least kMinIpPacket and no more than total, and total must still be at most kLinkIpMaxPacket. After that comes the beyond-frame check. Last, a one's-complement sum over the header must fold to 0xFFFF.

Reading the header is safe only after these guards. Total is at most kLinkIpMaxPacket and at most frameOctets. The stored octets are frameOctets capped at kLinkIpMaxPacket, so total is no more than stored. The IHL is a multiple of 4 and at most total, so the checksum loop stays inside data. I'll note that reasoning in a comment there.

I'll leave the time to live alone, because a host accepts a packet whatever its TTL. A zero header checksum is simply wrong for IPv4; only UDP may leave its checksum out. I also want the fault text to read well, so the log line becomes "fault (IP length N, frame of M octets)" and "no packet for" becomes "no packet for it". The ipInReceives count belongs at the very top, before any fault is decided. That needs a new db_count_ip_in_receives alongside the other ip-group counters, and the header comment on LinkIpPacketReceive should describe the new faults and the new count.

Tests should show that each kind of fault counts once in ipInReceives and once in ipInHdrErrors, and that only that packet is dropped. The cases are:
- a flipped checksum bit
- a zero checksum
- a 19-octet packet
- an empty frame
- version 6
- an IHL of 16 octets
- a 24-octet IHL in a 20-octet packet
- a total one past the frame

A sound packet and one with TTL 0 must count only in ipInReceives. The no-instance path must count in ipInDiscards. Existing tests that change header fields need their checksum recomputed, so a Resummed helper is needed in the test packet utilities. The PPP beyond-frame test should also gain a case for a bad checksum.